The vector enhancer's steady-gain path has an unstable cost. Its hot loop reads each sample's three gains and checks whether they still match the held set. On some CPUs, how fast it runs depends on where the loop falls against 64-byte code boundaries. I want that scan to run as fast as the gain loads allow, wherever the code lands. Gain sources should expose each gain separately as `phase1()`, `phase2()` and `phase3()`, read once per sample in that order. The processor, benchmarks and tests should all pass their gains this way.

Right now a gain source is a callable that returns an EnhancerGainValues. unreadAfterSteadyGains reads a whole set per sample and builds an EnhancerGainBits from it. It then xors that with the steady bits and stops when the result is not isZero(). The comment over it admits the problem. This loop is the biggest cost of a steady block, and its speed depends on code alignment. It is marked noinline only so that its placement stays the same wherever it is used. That pins the alignment without fixing the cause, and it costs a call for every run of steady gains.

The cause is the shape of the comparison. All three gains are loaded, combined and tested together. I would rather compare each gain as soon as it is read, so each gain costs one load, one compare and one branch. The CPU can run that chain at load speed however the loop is placed. With that shape the function no longer needs to be out of line. I make it always_inline and let it work on the caller's reader directly. Keeping the xor form and only moving the function would leave the alignment sensitivity in place.

Comparing per gain means the source must hand out gains one at a time. The callable interface therefore becomes one with phase1(), phase2() and phase3(). The order is part of the contract. Each sample's gains are read once, phase1 then phase2 then phase3, before that sample is computed. When a gain differs, the loop still reads the rest of that sample's gains before it breaks, so the next sample begins at phase1. For the places that want a full set (the steady read, the changing-group fill and the scalar path's sanitising wrapper) I add a small helper. It builds EnhancerGainValues with braces, since brace initialisation guarantees left-to-right evaluation. The value overload of enhanceBlockWith needs a source that always returns the same gains, in place of the lambda it passes now.

Some edge cases need care. The comparison stays bitwise, so a NaN matches itself and a negative NaN differs from a positive one. Without the xor there is no "difference" to hand back, so the loop writes the differing sample's gains straight into `next`. If the count is zero the loop never runs, so the caller has to start `next` as a copy of the steady bits. For that reason I drop the default constructor and its zeroed members, so a set of bits can only come from real gains. LocalGainReader has to change as well. It currently tests is_invocable on a const source. Now it should copy the source only when all three reads work on a const object, the type is trivially copyable and a copy can actually be constructed. A source whose reads mutate it keeps being read by reference.

Every caller changes too. The processor's lambda over its three parameters becomes a small struct of parameter pointers with const reads. The benchmarks pass their atomic-gain struct or a fixed set. Other uses of the old callable form still need a search to find them.

The tests should pin down several things. The reads must come in order and in whole samples, and the number of samples read must equal the frame count. The results must still match the scalar kernel when the gains change at each of the three phases. This should hold for NaN, subnormal and out-of-range values. It should hold both when the source itself is passed, which is read by reference, and when a copied handle on it is passed, which is read through a local copy.